When the paired gate goes quiet for more than 6 s, for example during a restart, any other sender that sends a whole request can take the shared door and keep it. When the paired gate comes back, it is refused like any stranger. The only sign is a rate-limited warning that looks the same as ordinary stranger drops, so operators cannot see that the door changed hands. Each change of holder should be logged at error level. A former holder that keeps being refused should also get a clear error line, at most once a minute. Separately, on a server with several addresses, answers should leave from the address the request was sent to.

Today, when AddSocketToMap rejects a sender, ServeRequest increments m_ulStrangers and, if LogThisDrop allows it, writes a warning that the sender is not the paired gate. Nothing separates a true stranger from the gate that held the place until it fell silent. A restart that takes longer than HEARD_SECONDS therefore quietly hands the door to whoever sends next. The datagram header has no identity, sequence or request id, so no rule on the wire can tell the old gate apart and give the place back. The only sound response is to make the takeover visible rather than try to block it.

My plan is a small map, m_mapFormerSlave, of senders that held the place before. It is kept under m_hSlaveMutex, capped at FORMER_MAX (16) entries, and stores the monotonic second of each entry's last error line. FORMER_NOT_LOGGED marks an entry that has not been logged yet, so the first refusal after losing the place is reported straight away. After that, reports come at most once every FORMER_LOG_SECONDS (60). RefusedFormerSlave answers for a refused sender and also returns the current holder's address. ServeRequest logs that case at error level; every other stranger keeps the existing warn path. AddSocketToMap also needs an error line whenever the holder changes. I still need to settle how an entry leaves the map when the same gate wins the place back, and what gets evicted when the map is full.

For the reply source, each datagram's m_stReplyFrom is copied into m_stAnswerFrom together with m_stAnswerTo. _WriteCmd then restores both before sending, so queued requests are answered from the correct local address. Tests should cover these cases: a takeover after 6 s of silence logs an error; a refused former holder logs once, then is silent until 60 s have passed; other strangers still produce warnings; and a reply's source address matches the request's destination.